The theme's derived stylesheet is too thin: it does not apply the primary background as a background colour, does not set the base font size, and has no animated colour changes. Users also cannot turn those animations off, for example for reduced motion.

Today the derive-styles test checks that the stylesheet contains the css of the "background" colour somewhere, besides the "DejaVu Sans" font-family. For the desktop's own font, it checks that "font-family" never appears at all. That is enough for a minimal stylesheet, but I want the derived CSS to do more. It should set background-color from "primary.background" and emit the rem size as a pixel font-size. It should also add a background-color transition that the theme can switch off with a transitions setter, which then emits "transition: none".

Once the stylesheet grows, the blanket check for no "font-family" is probably too strict, because other rules may mention the property. So I will narrow it: the system UI font must not be named, meaning no font-family with ".SystemUIFont". The test should pin down that the primary background is used as background-color, that "font-size: 14px" follows rem_px, that transitions are on by default, and that disabling them and deriving again yields "transition: none".